When a configuration loads with two audiogroups sharing one database file, the later one is dropped. Today only a log line records this, so the user never learns that an audiogroup vanished. The loader should be able to collect a readable description of each dropped audiogroup, so it can be told to the user alongside other repairs.

Right now `leaveOutSharedAgDbFiles` walks the instruments in file order and remembers which instrument and audiogroup first claimed each database file, comparing the file names in lower case. Any later audiogroup that maps to a file already claimed is removed with `removeAgConfig` and counted, and the only other trace is a `KIV_LOG` line. The loader elsewhere is starting to gather per-field repair notes (range settings, validator fixes, a kept bad file) so they can be shown to the user. This removal is the most visible repair of all, yet it tells the user nothing.

I'll add an optional `QStringList *notes` parameter that defaults to null in the header. Existing callers keep compiling unchanged and still only get the log line. An out-list fits how the other readers collect their changes, and it avoids changing the return count that callers already use. Each note names both sides, instrument and audiogroup first and then the owner, though the log line names the audiogroup before the instrument. A test should check that one note is written per removed audiogroup, that the count still matches, and that passing null gives the old behaviour.